The login controls are wired to the login flow from inside the main window, using the window as the connection's lifetime anchor and a raw pointer to the flow. If the flow is destroyed or replaced before the window, a click or Enter press could call into a dead object. The flow should own its control wiring, and the connections should end when the flow ends.

Today `MainWindow::ConnectLogin` connects the login button's `clicked` and the `returnPressed` signals of the password and captcha line edits to lambdas that capture `login_.get()`. The context object is the window, so the connections live as long as the window, not as long as the `LoginFlow` that `login_` owns. Nothing breaks while the two die together. But any reset of `login_`, or a change in destruction order, leaves live slots holding a dangling pointer. The wiring also sits apart from the class it serves.

I move the three connections into the `LoginFlow` constructor and give them a `QObject` member, `context_`, as their context, so Qt cuts them when that member is destroyed. I would use `this` directly, but `LoginFlow` is probably not a QObject. Storing `QMetaObject::Connection` handles and disconnecting them in `~LoginFlow` would also work, but it adds bookkeeping that the context object gives for free. The header has to declare `context_`. The window drops `ConnectLogin` and its QLineEdit and QPushButton includes, and this file probably needs those includes now, which I still need to check. `~LoginFlow` calls `Stop()` before its members are destroyed, so the connections stay live during `Stop()`. That is harmless, because nothing emits synchronously there. A test should confirm that each of the three signals reaches its handler, and that emitting them after the flow is destroyed calls nothing.